The frame split writes a scratch file into the host's private folder, and every time the picture is reread it goes through the real disk. That folder belongs to the host alone, so these round trips are pure overhead. Keep scratch files written there in memory. Opening, reading, deleting, testing for existence and loading them as pictures should all still behave as if they were ordinary files. Files that others put into the folder should stay ordinary files.

Right now QtHost owns a FileTable and a PrivateFolder and forwards each file call by hand. Kill, FileExists and LoadPicture go through static FileTable functions that can only reach the disk, so the frame split's scratch file costs real system calls. If files in the private folder are to live in memory, those static calls have to become calls on a FileTable instance that knows the memory folder. Patching QtHost alone would leave each other real host doing the same wiring, so I'm pulling the file services into a shared FileHost base. It holds the folder (declared before the table so it outlives the table's files) and the table. QtHost then derives from it and drops its own Open, Kill, FileExists and PrivateFolder along with both members.

LoadPicture has to use the inherited ReadWholeFile so that a picture kept in memory can still be read. The test host should read frames through FreeFile, Open and ReadAll rather than straight from disk. The scratch-file test should pin down that the scratch path no longer exists once the load is done, and that the private folder ends up empty.